The module's locale-text lookup lives in the plug-in's lifecycle code. Helpers such as the camera helper and the smart-object filter must pull in the whole module-lifecycle header just to translate a string. The lookup should sit in shared OBS utility code, usable without depending on the plug-in module.

Right now the module lifecycle file keeps an atomic function pointer, text_lookup, which starts null. set_text_lookup stores into it, and module_text calls it, or returns the key itself when nothing is installed. The header declares TextLookup and both functions alongside module_load. As a result, camera_helper and smart_object_filter include plugin/module.hpp only to reach module_text. Both the OBS entry point and the test Plugin harness install the lookup through quintar::so::set_text_lookup. Text lookup has nothing to do with loading or unloading, so I am moving it into common/obs/module_text, in namespace quintar, with set_module_text_lookup as the installer.

Here I drop the atomic, the two functions, the <atomic> include, and the header declarations, and trim the header comment to match. The callers switch their include and call. What has to carry over is the fallback: before anything is installed, a key shows itself. Thread-safe publication also has to carry over, because filters may read text off the UI thread. A test should pin down that a lookup returns the key when none is installed and uses the installed function afterwards. Any remaining users of quintar::so::module_text probably still need a look.